Running the program with `--help`, `--version`/`-v` or an unknown option from a plain terminal does not work when there is no display. The help, the version and the error for a wrong option need no window, yet they only come after the window system has started. They should answer in any terminal, with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set. They should exit normally with the usual codes: 0 with the text on stdout, 1 with the message on stderr. A successful answer should print nothing on stderr. Qt's own options such as `-platform` or `-style` must still be honoured.

Today `Starten` builds a `QApplication` first, which strips Qt's own options, and only then hands the rest to `BefehlszeileLesen`. Constructing `QApplication` loads a platform plugin. With no display and no platform chosen, that step probably aborts before our parser ever sees `--version`. So the cause is ordering. The answers that need no window depend on an object that does.

I want to answer these cases before any GUI object exists. A `QCoreApplication` needs no platform and still gives me `arguments()` and lets `QtUebersetzungLaden` install the German Qt translations, which the help text depends on. Forcing the offscreen platform would also change how a real window start behaves. Parsing `argv` by hand without Qt would lose those translations.

The catch is that `QCoreApplication` does not remove GUI options like `-platform offscreen` or `-style=fusion`, so `BefehlszeileLesen` would reject them. I therefore need my own filter, `OhneQtOptionen`, with a table of Qt's options. Each entry can take one dash or two, and the table records whether the option takes a value. For any single-dash word longer than one letter that is not in the table, the filter returns nothing. In that case I fall back to the normal `QApplication` path rather than guessing. Our own short options are only `-h` and `-v`, so such a word is most likely a Qt option the table lacks.

The filter has several edge cases. The program name at index 0 is kept as is. `--` ends option handling, and everything after it, including `-platform`, is passed through. `-style=fusion` does not consume the next argument, while `-style fusion` does. A value-less option like `-reverse` consumes nothing. `--nein` and `-v` pass through so our parser can reject or accept them. In `Starten`, `QCoreApplication` may rewrite `argc`/`argv`. Since `QApplication` must later see the untouched command line, I give `QCoreApplication` a copy of the argument array. A command line with no argument starting with `-` skips the early step entirely. If the parse says to start, the early step also steps aside and the window starts as before. Otherwise I print the text to stdout or stderr depending on the return code and return it.

In this test file I need `<QProcessEnvironment>` and `<optional>`. The first test is table-driven against `OhneQtOptionen` and pins the cases above: `-platform offscreen --version`, mixed `--platform`/`-style=`/`-reverse` with a file name, `-style`/`-stylesheet` with `-h`, pass-through of `--nein -v`, the `--` stop, and `-qdevicepixelratio` yielding nothing. Each case is labelled with its joined arguments so a failure is readable.

The second test runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It checks `--version`, `-v`, `--help` and `--nein`. It expects a normal exit, the right code, the expected text on the right stream, and an empty stderr on success. Empty stderr matters because a Qt platform warning leaking out would mean the window system was touched. Elsewhere, the existing Qt-options test keeps covering the path where `QApplication` does the work.